Text passes between our std::string values and Qt strings in many places, each with its own idiom. Some call QString::fromStdString or toStdString directly, and a couple of files keep their own private conversion helper. The image button's tooltips are one example. Everything should go through one shared, UTF-8-based conversion, so the encoding rule lives in one place and cannot drift between call sites.

In the image button code, SetToolTipText and the two WindowProc paths (the check-state handler and kUncheckMessage) all build the Qt tooltip with QString::fromStdString, from either currentToolTip() or m_toolTip. The window and drawing-context code instead each define a file-local ToQ that calls QString::fromUtf8 with an explicit size. The behaviour probably matches today, but the rule is duplicated, and each new call site picks whichever idiom is nearest.

I'll put the conversion in a shared platform/gui header inside namespace fw, in both directions, since the instance and window code also needs Qt-to-std conversion. Then I'll delete the local ToQ copies, which would otherwise clash or shadow, and switch callers to fw::ToQ and fw::FromQ. Here that means the header include and three tooltip calls. The nested ifs shrink to one line each, and the tooltip logic itself stays as it is. The main window's title also moves from the literal 57344 to IDS_APP_TITLE while I'm there. A test should pin down that a non-ASCII UTF-8 string survives ToQ then FromQ unchanged, including empty strings and embedded NULs, which the explicit size keeps.